Exporting large lists to .xls spends too much time and memory on the shared string table. Today every distinct cell text costs a node in a standard hash map plus a separate pointer kept only to remember insertion order. Sheets can run past a hundred thousand rows. The table should stay lean at that size and produce exactly the same indices, deduplication and written output as now.

Right now `XlsStringTable` keys a `std::unordered_map<QString, std::uint32_t>` by the cut-down cell text, using `qHash` through a small functor. Alongside it, `order_` holds pointers to the map's keys so that `Write` can emit the texts in index order. That costs one heap node per distinct string and a pointer on top, and it relies on node stability. I would rather keep the texts in a plain `std::vector<QString>` in index order and index them with a flat open-addressing array of slots. Each slot holds the full hash and the text's index. Only keeping the map and reserving more room would still leave the per-node allocations and the second vector. Hashing the UTF-16 data with `std::hash<std::u16string_view>` also drops the `QHashFunctions` include.

The table stays a power of two, starts at 1024 slots and is at most half full, so a probe always ends on an empty slot. Storing the hash lets `Grow` rehash without touching the strings and lets `Find` skip most string compares. After a grow, the slot reference from `Find` is stale, so `Add` must look the text up again. `IndexOf` on a table that has never had anything added must still throw the same `logic_error`, and texts longer than the cell limit must still match through `CellText`. Tests should pin down a few things: the first-seen order of indices, that duplicates return the same index, and that indices stay correct past the first growth at 512 texts. The existing hundred-thousand-row test should still pass, and `Write` should emit the same output as before.